The command-line program always uses as many worker threads as it decides on by itself. There is no switch to cap that number. On shared machines, or when timing runs, users need to limit the workers with `--threads N`. The value must be a whole number of at least 1. Anything else should be refused with a clear message and not quietly accepted.

Backend names are also about to be accepted in a second place, the library's C search entry. The command line and that entry should agree on which names are valid, rather than each keeping its own list.

At present the option reader registers long options such as `distinct`, `remove-dc` and `map`, but has nothing for threads. `ProgramOptions` therefore has no field to carry a limit. Backend names go through a local `backendNamed`, which compares the string against "auto", "host", "cuda" and "reference" and throws an `InputError` otherwise. The new C search entry needs the same mapping, so the lookup moves into the shared search-request header as a function returning `std::optional<BackendKind>`. I will include that header here. To avoid clashing with the shared name, I rename the local function to `backendOf`. It calls the shared lookup and keeps the existing message listing the four names. The call site for `--backend` then changes to use it.

For `--threads` I register the option with one argument and parse it with `integerPrefix`, checking the `whole` flag, much as other integer options are handled. I refuse when parsing is not whole, when the value is below 1, or when it exceeds INT_MAX. Only after that do I narrow to `int`, which keeps the cast from truncating. Zero stays reserved as the field's default, meaning "KESTRAV_THREADS or all". That is why an explicit 0 on the command line is rejected rather than treated as "default". The error text names the offending string and says what is expected.

Tests should cover several cases:
- `--threads 4` is accepted.
- `--threads 0`, `-1`, `abc` and `3x` are each refused with the message.
- A value just past INT_MAX is refused.
- `--backend bogus` still gives the old message.
- All four backend names still select the right kind.

Whether the search driver actually honours `options.threads` still needs checking in the code that consumes `ProgramOptions`.